The Vertex sources don't follow the project's formatting conventions. Include lists are not in alphabetical order, and some wrapped call arguments are not laid out the way the formatter wants. Bring these files in line so formatter checks pass and later diffs show only real changes.

In this file, "vertex_codes.h" comes after "vertex_number.h" in the include block, which breaks alphabetical order. In open_vertex_general, the second load_library call wraps its arguments at a point the formatter would not choose. Neither affects behavior. They do make any formatter check fail, and the next person to touch the file gets noise in their diff. The same drift shows up elsewhere. Another file has "vertex_codes.h" out of place. A third has "vertex_tax.h" before "vertex_log.h". Vst*Add calls are aligned to a shorter receiver than vertex_session., and vertex_log_write's signature is split across lines when it would fit on one.

I'll run the formatter over the whole set rather than hand-edit one spot, so every file ends up in the same state. Moving headers could expose a hidden include-order dependency, so each translation unit still needs to compile. The main check is that the build succeeds and the formatter reports no further changes.